The benchmark suite's numbers are hard to trust. Each executable registers its benchmarks in its own way. Some pin fixed iteration counts. Results come as single noisy runs with no common aggregation. Custom reporters pick out runs by name. Every benchmark, including the image and bar frame ones in this file, should be registered the same shared way. That way repetitions, aggregates and reporting behave consistently across the suite.

This file registers five benchmarks with plain BENCHMARK: BM_KvImageFrame, BM_KvImageFrameDecodingEachPaint, BM_QtImageFrame, BM_KvBarFrame and BM_QtBarFrame. That means they run under the library defaults, with no repetition or shared settings. The suite is moving to a common KV_BENCHMARK macro, probably defined in BenchData.h, which applies project-wide registration options. Other files drop their hard-coded Iterations(...) calls in favour of it, and their reporters now skip aggregates other than the median and key results by function name. Those changes suggest the macro adds repetitions with aggregate reporting. That still needs a look in the header. I could instead add repetition calls to each BENCHMARK line here. That scatters policy again, which is exactly what this cleanup removes. A bare macro swap keeps one place to tune the policy.

None of these registrations chain extra options, so the swap is mechanical. I need to confirm the file reaches the macro's definition, directly or through an existing include of BenchData.h, since some sibling files add that include. RunImages and the SetItemsProcessed counters are not touched. A test should check that the executable builds, that all five benchmarks still appear under their function names, and that items_per_second is still reported.